Windows opened from the main window, such as the loads, end forces, setup and LTB windows, are not known to the window manager as belonging to the main window. They do not reliably stay in front of it, and they are not minimised and restored with it. I want them treated as owned windows. That behaviour can only be checked on a real managed screen. The setup for such tests lives inside a single test file today, so any new test that needs a managed screen has to copy it.

One test file defines ManagedScreenTest on top of testutil::ProgramWindowTest. Its SetUp asserts the xcb platform and waits up to 10000 ms for the primary screen's available geometry to equal the screen less the panel height read from kPanelVariable. It also provides settle, which waits for exposure and for the frame to differ from the widget geometry, then 400 ms more. There is Framed, which reads the window handle's frame geometry, and screenPicture, which grabs the whole screen into a screens directory. Since WindowRegistry::show is changing so that owned windows carry dialog-type flags (which is what makes X set WM_TRANSIENT_FOR), I want tests of that ownership on a managed screen too. Copying this fixture into another file would let the copies drift apart.

So I'll lift the fixture into the managed-screen header as a protected base in testutil, next to the class that runs the managed screen. The existing ManagedScreenTest then becomes an empty subclass, and that file no longer needs to include program_window_fixture.h itself. I'd rather keep the gtest subclass per file than use the shared class directly, so each file keeps its own fixture name. Moving the code changes a few details. The Text helper sits in that file's anonymous namespace, so the header formats the geometry with testing::PrintToString. The wait lambda captured this needlessly because area is static, so it captures nothing. kPanelVariable is already in testutil, so it needs no qualifier. The header needs QGuiApplication, QScreen and QWindow. screenPicture uses QApplication, so I still need to check that it is reachable through program_window_fixture.h.

The existing managed-placement tests should behave exactly as before. The new ownership tests should check that an owned window stays in front of the main window and is minimised and restored together with it.